A save checks whether this user may write the file it replaces by opening it for writing and closing it again. When another program, such as a file server, holds a lease on the file, that open breaks the lease, and while the lease is held the save is refused. The writers that create a file beside the target, such as the PDF printer, also behave differently from SaveFile: they do not refuse folders or pipes, do not keep the replaced file's permissions, and do not check again before renaming. Every writer should follow the same rules and should leave leased files alone.

Today `WhyNotReplaceable` opens the regular file at the target with `O_WRONLY | O_NONBLOCK | O_NOFOLLOW` and closes it, so the kernel decides for this user whether it may be written. That answer is correct for permission bits, ACLs and the superuser. The cost is that an open for writing is a real access. It breaks a lease another program holds on the file, and it is refused while the lease stands. A save that only wants to ask a question disturbs a file server, or fails because of it. I want to ask without opening.

The way to ask is the access check. It has to answer for the identity files are actually reached with: the file-system user and group and the effective capabilities. Otherwise ACLs and root would be judged differently than a write would judge them. `faccessat2` with `AT_EACCESS` does this. I call it through `syscall` and not through the library wrapper, because the wrapper may probably work out `AT_EACCESS` from the mode bits itself when the kernel lacks the call, and that would ignore ACLs. If the call is missing (`ENOSYS`), or a container's filter rejects an unknown syscall with `EPERM`, I fall back to plain `SYS_faccessat`. That answers for the real user and group, which are this program's own, so the result is the same here. A file that really refuses with `EPERM` gets the same answer from the older call. `ENOENT` still counts as "may be written": a file that has gone meanwhile is simply created. I am renaming the function to `WhyNotWritable`, since what it now asks is about writing the file, not about replacing it.

The second problem is that the rules live in three places. `SaveFile::open` checks inline: folder refused, non-regular non-link refused, regular file checked and its mode kept. `CreateSiblingFile` only checks regular files and lets a folder or a pipe through. `ReplaceWithSibling` checks nothing, never keeps the mode, and renames over whatever stands there when it runs. I am gathering the rules into one `CheckTarget` that returns a `TargetCheck` with five parts: whether the target may be replaced, the reason if not, the system error (0 when the reason is our own wording), whether to keep the mode, and the mode to keep. A missing target or a link is replaceable and is never followed. The link case returns before any access call, so the file a link points to has no say.

`ReplaceWithSibling` runs the check again, because the target may have changed while the sibling was being written. When the mode is to be kept, it `fchmod`s the sibling before the `fdatasync`. Any failure, including the `fchmod`, unlinks the sibling and reports the reason through one `fail` lambda. `SaveFile::open` copies `check.error` into `m_systemError`, so SaveFile's own messages carry no system error. `CreateSiblingFile` now gives the folder and pipe wording as well as the system's.

Some edges remain. There is still a window between the check and the rename, and narrowing it is all the second check does. A file the user may write but not read should now be replaced, where an open for writing would also have allowed it. For the superuser, capabilities should let any file be replaced.

Tests should run every writer through each case: a read-only file and a named pipe are left with their type and mode and the message says why, and a writable file is replaced and keeps its permissions. They should also cover the superuser with and without effective capabilities, a link whose file refuses writes, and a leased file whose lease survives the check. The test helper that drops privileges probably needs to put capabilities aside rather than switch to "nobody", so the test still owns its temporary files.